Large I-frames from some cameras cannot be repaired. The recovery table holds only 435 entries, but a sender can hand over a frame as large as the whole frame buffer, so the biggest I-frames go unrepaired when packets are lost. Separately, when a packet of a corrected frame arrives with repair parameters that differ from the frame's, it is not cleanly set aside, and every refused packet writes its own error line, flooding the log. Any frame up to the frame buffer's size should be repairable. Mismatched packets should be dropped, counted where callers can read the count, and reported once per frame.

At present kStreamRecoveryEntries is fixed at 435, while kStreamFrameBuffer is 524288. A sender cuts a frame into pieces of 1,086 bytes, so a frame near the buffer's size needs more entries than that, and such a frame cannot be rebuilt. Rather than picking a larger fixed number, I will derive the count from the frame buffer. I divide 524288, less 5 bytes, by 1,086 and round up by adding 1085 first. The 5 is probably the start code and NAL header that do not go into the pieces. Tying the count to the buffer keeps the two from drifting apart again. The table grows by some dozens of entries of kStreamRecoveryEntry bytes each, which is acceptable.

In FeedDecoder, a packet is only counted into the gathered frame when `m == gather_m_`. Packets with another k, another parameter word, or another length still reach `fec_decode_packet`, and each refusal from it logs an error. I will record the group's parameter word (`rec_fec_word`, the full word at offset 28, not just the 17-bit repair count) and the packet length when a frame's gathering begins. After that, any packet whose m, k, word or length differs is refused before it reaches the decoder. Each refusal bumps an atomic counter that the task exposes. A flag reset with each new frame limits logging to one line per frame, both for this refusal and for the decoder's own refusals. I also need a helper that tells whether a record belongs to the frame being gathered: a decoder exists, the data count is nonzero, and the frame number matches `gather_fn_`. FecRound will probably use it to keep a frame's units together, and that code still needs a look.

Tests should send streams like cameras make them, including I-frames of several hundred KB, with random loss. They should check that a frame near the buffer size is repaired, and that every unit the application receives was sent, whole and in order. A case with changed repair counts per class should show the counter rising while the log gets only one line per frame.